The first-out mark on the alarm list is unreliable. If the first alarm of an incident clears and is raised again while other alarms are still listed, it loses the mark. A later alarm can also wrongly get the mark while a shelved row is still listed. The first-out alarm should keep its mark until the incident is over.

Today stateChanged sets firstOut on a raised alarm only when every entry in listed_ is in State::Normal. So in "raise A; raise B; flag A; clear A; raise A", A probably drops off the list when it clears. Its mark is wiped, and on the second raise B is still active, so A is not first-out any more. In "raise B; flag B; shelve B 10; clear B; raise A", B is cleared but still listed because it is shelved. Its state reads as Normal, so the none_of check makes A first-out even though the incident never ended.

The cause is that the state check stands in for "an incident is in progress". I'll tie it to the listing instead. An alarm raised onto an empty listed_ starts the incident and gets the mark. The mark stays through clearing and re-raising. When the last row is unlisted, a new endIncident drops every firstOut and emits alarmChanged, so the views repaint. Both scenarios above belong in the test table. The existing "first-out after the incident ended" case must keep passing.